The main window gives no way to set alarms for a workbook, and alarm raise/clear events reach only someone watching the run window. Add an alarm settings entry to the settings menu. It should be usable whenever a workbook path is entered and the other settings menus are enabled. Raised and cleared alarms should show on the chart and as desktop notifications.

Right now FormMain's settings menu has three entries: conditions, RS232C and MQTT. setSettingsMenusEnabled toggles those three together and keeps no record of the state. The alarm entry needs two inputs to decide whether it is enabled. One is that same settings flag. The other is whether session_.workbookPath() is non-blank after trimming, since the dialog edits the workbook's section and needs only a path, not an open workbook. I'll keep the flag in settingsMenusEnabled_ and compute the enabled state in a single updateAlarmMenu. That function runs at the end of the constructor, from setSettingsMenusEnabled, and on TextFileName's textChanged. Folding the path check into the shared enable call would break the other three menus, so I keep it separate.

openAlarmDialog derives the rows from the run's first value column. The header gets menuAlarm_, the flag, and the two private functions. Tests should pin down four things: the menu text, that the entry starts disabled, that it is enabled once a path is typed, and that it is disabled while the condition panel is open and enabled again on cancel. They should also check the dialog title and that with column C plus numbering the row letters run D through M.